On GTK desktops, Flash in the chat view only plays if a real plugin is found, and with device simulation on, the Flash factory is simulated too. The client ships its own Flash player, which should always act as the installed plugin, even when devices are simulated.

Today makeDesktopServices builds the FlashObjectFactory with only the simulateDevices flag. That puts the simulated state of Flash on the same switch as the camera and the other devices. It also gives the factory no idea of the player folder next to the executable. Since the chat view now carries the bundled player, Flash availability should reflect that player, not a system plugin or a simulation. So I pass false for simulation. I keep the factory's own defaultSearchRoots(), and I add the path executableFolder() + "/" + PlayerFolder. That path matches the root the host registers for its resource scheme. The capture service keeps honouring simulateDevices.

I probably need to check the factory's constructor overload that takes the roots and the player path. I should also look at what happens when that folder is missing, for example in builds without the player. The existing tests guard on ruffle.js being present. A test should pin down that the factory reports Flash as available when the bundled player exists, whatever the simulate flag is set to.